The address card freezes while it asks the ARES register about an IČ. This happens both when the user presses "..." next to the IČ and when a new card opens with an IČ already filled in. A slow or hung register leaves the user stuck, with no way to give up short of waiting. A new card with an IČ does not even appear until the register answers. The register also returns the DIČ, but the card never uses it.

The card should appear at once and stay usable during the query. Pressing "..." again should cancel a running query. Closing the card mid-query should do no harm. When the card's DIČ is empty, it should be filled from the register, and a DIČ the user already has must be kept.

Right now `registerLookup` decides between `loadFromRegister(ico)` and `verifyWithRegister()`, and both call `ares::lookup(m_s, ico)` synchronously, getting back an optional `Record`. `prepare` calls `loadFromRegister` straight after `showCard()`, so the card is blocked until the network answers. Nothing can interrupt that call, because the user has no event loop to click into.

I'll split the work into a start and an answer. `startRegisterLookup(step, ico)` lazily creates an `ares::Lookup`, driven by `m_s.prompter` and a `WorkingWindow`, connects its `finished(bool)` to `registerAnswered`, records whether this is a Load or a Verify and which IČ was asked, and starts it with `ares::settings(m_s)`. `registerAnswered` then dispatches to `loadFromRegister()` or `verifyWithRegister()`, which read `m_registerQuery->record()`. If a Load finds nothing, the IČ goes back into the field exactly as entered, matching today's behaviour. I want the working window to be the card's own: the card is modal, so an application-wide window would not be clickable. It must be declared before the query so that the query, destroyed first, can still hide it. Because both members are `unique_ptr`s to forward-declared types, the destructor has to be defined out of line in this file.

Cancelling reuses the "..." button rather than adding a second control. `registerLookup` first checks `isRunning()` and calls `cancel()` if so. While the query runs, the button's tooltip says it will cancel, and `registerAnswered` restores the original tooltip. I keep a pointer to the button for this. `startRegisterLookup` also refuses to start a second query while one runs, which covers the deferred start in `prepare` racing with a click. In `prepare` I defer the first Load with `QTimer::singleShot(0, ...)`, so the card is shown before the register is asked.

There are several edge cases. In `done`, the query is disconnected from the card and cancelled, so a late answer never writes into a closed dialog. Verification uses the remembered `m_registerIco` rather than the field, because the user may type into the IČ while waiting. In `verifyWithRegister` I take a copy of the record, not a reference, since the comparison dialog runs its own event loop. For DIČ, the rule everywhere is to fill it only when the card's field is trimmed-empty: after a Load, after a matching Verify before the "match" message, and after the user accepts the comparison dialog. Declining the dialog leaves everything untouched, DIČ included.

Outside this file, the header needs the new slots, the `RegisterStep` enum, and the members. I also name the query object `registerQuery`, so tests can find it by that name.

Tests can no longer assume the card is filled when `click()` returns. They need to wait until the query exists and has stopped running. The comparison test should also pin down the DIČ rule: a DIČ already on the card survives an accepted comparison, and an empty DIČ takes the register's value on a match. A separate test should cancel a query. It uses a test server that trickles its response one byte at a time and signals when the request has arrived. It should check that pressing "..." again ends the query and that the card stays open with its fields intact.